The cake window and its harness command draw nothing useful today. The per-slice sector histogram it relies on is only a placeholder that logs "not available", so no slice ever yields a pattern. A ring image should give a cake picture in which the ring appears as a bright column at the same radius in every angular band. It should also be possible to save that picture through the harness. This matters because the cake is how users check that rings are centred and uniform around the circle.

Right now the cake code's `run_slice` sets the sector of slice s and calls a local `calc_cake_slant_pixel_histogram`. That function only calls `log_not_available`, because the sector histogram that leaves the drawing to its caller was waiting on the sectored integrations. So every slice comes back empty and the cake has no bands. I plan to drop the stub and call the real sector histogram from the pixel histogram analysis code. This is better than writing a cake-only histogram, because each slice then bins exactly the way the ordinary slant pixel histogram does. Each call logs the "Slant Pixel Histogram" heading. When no image is loaded, it should log that the image data does not exist, and no file should be written.

The harness test has to pin down the geometry. The test image has a 4-degree ring, which lies 100·tan(4°)/0.1 ≈ 69.9 pixels from the centre. That should put it in column 35 of a 800×320 indexed picture with 32 bands of 10 rows each. In every band, the brightest pixel between columns 25 and 45 on the band's last row should be column 35. The band's first and last rows should match, so that a band is uniform down its height. Palette entry 200 should be grey (200,200,200). I count the histogram headings to check how many times the histogram runs; I expect 33, which is probably one overall pass plus one per band, though that is worth confirming against `run_slice`'s caller. Separately, the `Cake` command needs a usage line ("usage: Cake OUT"), and running it without an image should log the two history lines, leave no error, and write no file.

I'll also add a screenshot test of the cake window on a ring image, allowing one column of slack. Nearby, applying the colour window should redraw the image so that new mask and overlay colours show at once, with one redraw after the palette rebuild.